Registering a test currently places its TestInfo in the node pool's pages next to the test case, with its own allocate/construct/free-on-throw handling. That placement gains nothing and adds cleanup code. Each test's record should be an ordinary heap object that lives for the whole program, as in GoogleTest.

In UnitTestState::AddTest, the TestInfo gets raw storage from NodePool::AllocateNode(sizeof(TestInfo)). It is then built there with placement new inside a try block, and a catch calls NodePool::FreeNode and rethrows if the constructor throws. The comment says the idea is to keep it beside the test case in the pool's pages and to keep it alive for the program so a run can write its result. But the object is never freed anyway, so plain new gives the same lifetime. It also handles a constructor throw by itself, with no try/catch.

I'll replace the block with a single new TestInfo(...) and keep the assignment of callable_ and the suite-description logic that follows. I still need to check whether anything deletes or frees TestInfo objects through NodePool, or assumes they sit in pool pages. Such code would now need delete, or nothing. Tests should confirm that registration still works, that results get recorded, and that a throwing constructor leaks no pool node.